The emoticon panel and the avatar chooser each build their numbered skin picture names ("emoticon_08_hl.tga", "avatars/avatar_01.tga") with their own private formatting helper. The naming rule should live in one place in the skinning code so the two cannot drift apart.

Today EmoticonPanel and AvatarChooserDialog each define an anonymous-namespace Numbered helper. It takes a printf format and a number and writes into a fixed char buffer, 32 bytes in one and 64 in the other. Both call it twice per picture, with the "%02d" and "%02d_hl" forms differing only in the suffix. So the rule "stem, number padded to two digits, optional _hl, .tga" is written out four times as format strings. I'll put a NumberedSkinName(stem, number, highlight) next to SkinTexturePath in SkinnedImage. It formats only the digits and concatenates the stem, so a long stem such as "avatars/avatar_" cannot be cut off by a buffer.

The 16-byte digit buffer holds any int. Numbers of three or more digits just get wider, which matches "at least two digits". Both callers drop their helper and the cstdio include and include SkinnedImage.h instead. A test should check that ("emoticon_", 8, true) gives "emoticon_08_hl.tga", that a stem with a subfolder passes through unchanged, and how 100 and 0 format.